Drawing the plan onto a screen or image currently requires callers to create and pass a DXF writer state plus a mode flag they never use. The wanted result is screen drawing that needs no DXF plumbing, with DXF export done separately and writing into its writer.

In this file, the plan renderer's main and the extents helper each build a throwaway DxfWriterState and call DrawPlan(deck, canvas, writer, 0). The trailing 0 selects on-screen drawing, and the writer is dead weight. Form1 does the same and also stores a writer_ member and threads it through CanvasMouse into the editor. Meanwhile, DXF export calls DrawPlan with 1 and the platform canvas, and one test builds a RecordingCanvas only to satisfy that signature. A single entry point with a mode integer couples two different jobs.

I am splitting it into DrawPlanOnCanvas(deck, canvas) and DrawPlanIntoDxf(session, writer). That is clearer than keeping the flag with a default writer argument, because neither path then needs the other's arguments. Here I only swap both call sites. The extents pass still temporarily swaps the view and restores it afterward, and saving the image is unchanged. Elsewhere, I need to drop writer_ from Form1 and CanvasMouse and fix the export and test callers. Tests should confirm that DXF drawing still fits and saves the masonry bar count, here 11. They should also confirm that canvas drawing produces the same recorded extents as before.